Our in-process tests start the host with the plugin registered but only check how the port preference binds to the "udp.port" table. Nothing exercises what happens when a user reloads a capture or opens another file in the same session. The plugin keeps per-stream analysis state, such as stream numbers, loss, reordering and jitter. If any of that survives from one file into the next, or is used after the host frees it with the file, users get wrong numbering or crashes. We want coverage showing that each opened file is analysed exactly as if it were the first one.

The test file today starts the host library in-process, registers the plugin and drives the port preference the way the dialog, a preferences file or `-o` would. It then reads the "udp.port" table back. No test reads a capture file, so the file lifecycle is never exercised. The stream analysis depends on state that builds up frame by frame: stream numbering, lost counts, out-of-order marks and jitter. That state has to be dropped when the host closes a file and frees its file-scoped memory. If the plugin holds on to any of it, a second file would probably number its streams starting from where the first file stopped. Or the plugin would touch memory the host has already released.

I want to mirror what the GUI does, so each capture gets its own epan session. I open the file with wtap_open_offline, create a session with epan_new and a packet provider, and dissect every frame once, in order, with a tree. Afterwards I free the dissection and the session, destroy the frame data and close the file. A fresh session per file is the point of the test. Reusing one session would hide exactly the cleanup I am trying to check.

The provider only needs get_frame_ts. It returns a frame's abs_ts for numbers from 1 to the frame count and nullptr otherwise. The frames go in a std::deque and not a vector, because frame_data_set_before_dissect keeps `reference` and `previous` pointing into earlier frames. A vector reallocating during emplace_back would leave those pointers dangling.

Reading a record and handing it to epan_dissect_run works differently across host versions. From 4.6 the bytes live in the record. Before that they sit in a caller's Buffer and need a tvb over them. That difference belongs in the compat header as a small record reader, so this test stays free of version checks.

To compare runs, I turn each frame's tree into text. I walk all nodes and keep fields whose abbrev starts with "kestrune.", leaving out "kestrune.simple_packet". Each kept field is rendered through proto_construct_match_selected_string, falling back to the abbrev when that returns null, which gives strings like " kestrune.stream == 0". The result goes through wmem_free, and err_info is freed with g_free. A file that fails to open reports ADD_FAILURE and yields an empty list, so the asserts that follow catch it.

The test pins down several things. The generator builds one two-way call with 400 packets, 5% loss, 30 of jitter and seed 4. Dissecting it gives 384 frames, and the first carries stream 0. Across the file, stream 1 and the lost, out_of_order and jitter items all show up, so the analysis really has state to leak. The sample capture, opened next, must start again at stream 0. The call is then dissected twice more, as a reopen and a reload, and must match the first run exactly. The sample again must match its own first run. The test reads KESTRUNE_BUILD_DIR, KESTRUNE_GENERATOR and KESTRUNE_SAMPLE from the environment. The test registration probably still needs a look to make sure it sets them, or std::getenv returns null. A run under a memory checker would likely be what turns a use after free into a visible failure.